The archive unpacker handles the C-runtime file descriptor and the executable bit with inline `#ifdef _WIN32` blocks. It mixes io.h, unistd.h and fcntl.h calls into archive logic. These per-platform details belong in the platform file layer, so that the unpacker reads the same on every system and behaves as it does now.

Today the unpacker has its own `open_read`, which uses `_wopen` with `_O_BINARY` on Windows and `open` with `O_CLOEXEC` elsewhere. It has an `FdCloser` that picks `_close` or `close`. Its error path reads `_doserrno` on Windows and `errno` elsewhere, because IoError wants the system code. `write_entry` adds the three execute bits only off Windows. I move all of this into the platform files layer, which already holds per-OS implementations such as `remove_tree` and `InputFile`. The open call returns `IoResult<int>`, so the caller just forwards `opened.error()`. The `_doserrno` comment goes along with it.

Windows gets a `mark_executable` that does nothing rather than an `#ifdef` at the call site, so the check `archive_entry_perm(entry) & 0111` runs everywhere. The POSIX version ignores the `permissions` error, as the old code did. Tests should check that a missing archive still reports the path with the system error code, and that an entry with exec bits comes out runnable on POSIX.